Upload progress reports carry their stage as a bare integer (0, 1, 2), and the device query takes a long list of positional string arguments, most of them passed as empty strings. Readers of the main-window close tests, and of the upload and progress tests, cannot tell what stage 2 means or which empty string is which. I want the stage of a status report to have readable names, and a device query to name only the fields it sets. The tests for closing the main window must keep working and show that intent at a glance.

These tests build a `TUploadStatus` by setting `Stage = 2` and then check `reports.back().Stage` against the literal 2. A reader has to know that 2 means the run has ended. The progress test helper shows the same thing from another side: it derives `Finished` as `stage == 2`. The query calls are worse. `QueryDevice(sim.HostPort(), "", "", "", "", "", "", readError)` passes six empty strings after the address, and in the upload tests the password goes into the last of them. A swapped argument there would still compile.

The stage becomes a scoped enumeration. The values these tests need are `AttemptRunning`, `ImageAccepted` and `RunEnded`, standing for the old 0, 1 and 2. A scoped enum fits better than a few named integer constants. With constants, comparing `Stage` to a raw number would still compile. With the enum, every leftover literal comparison fails to build, so none can slip through. The cost is that places that print the stage need an explicit cast, as the progress test's trace message does. For the query I move the address fields into a struct built with designated initializers, so a test writes `{.IPv4Address = sim.HostPort()}` and passes the password on its own. Designated initializers need the fields listed in declaration order. That is easy to meet here because only one field is set.

Elsewhere, `TUploadStatus::Stage` changes type, `QueryDevice` changes signature, and every caller follows, including the upload thread tests and the automatic-mode tests. The progress test's `Report` helper takes the enum. The main-window tests switch their other magic numbers to named ones as well: the page index becomes `TfrmMain::PageAutoMode`, and the `LM_THREADCLEANUP` parameters become `CleanupQueryThread` and `CleanupAutoUploadThread`. The behaviour the tests pin down does not change. When the window closes during an upload, the upload is cut, its thread is waited for and freed, and the final report is still `RunEnded` with `Finished` set. A late report from a thread that was terminated still reaches the handler safely.